The session's database connection gives two answers to "is it connected?", and they can disagree. After a dropped link, or after a run reopens the connection on its own, one of them still reports the last open's result. I want a single answer that always reflects whether the connection is actually open, so that no caller trusts a stale one.

Today `SessionConnection::open()` opens `db_cnx` and then caches `connected_ = isOpen()`. `connected()` returns that cached flag, while `isOpen()` checks whether `db_cnx.state()` is `adStateOpen`. The cache only changes inside `open()`, so a link that drops later still reads as connected. `catalogue()` also hands `db_cnx` and `string_` to `AdoCatalogue`, which lets the Oracle run reopen the connection itself, bypassing `open()`. I could refresh the flag in more places, but every new path to the connection would need to remember to do it. It is simpler to delete `connected_` and have `connected()` read the state directly, so a failed open or a lost link shows as not connected. `isOpen()` then has no purpose, so I fold it into `connected()`.

Callers of `isOpen()`, such as `readSchemaTables`, `reopenLostConnection` and the existing tests, switch to `connected()`. `AdoCatalogue` should receive a callable that goes through `open()` instead of the raw string, so every reopen goes through the one path in the session. A test should run the stored-procedure generation twice: once with a good string, and once with a string naming a data source that does not exist. In each case `connected()` must match whether the reopen worked, exactly one message must appear, and that message must contain the "could not be reopened" text only when the reopen failed.